When the detail window's colour picker is open and the main window takes the focus from the picker, the detail window is left stuck open. This happens on a desktop that gives the keys to whatever window the pointer is in. After the picker closes, the detail window is no longer the active window, so it never hears that it lost the focus. Its typed beat and chosen colour are never committed. It should close just as it does when it loses the focus directly, and commit both the typed value and the picked colour.

The detail window closes when it loses the focus, but it must stay open while its own colour picker holds the focus. Today the tests model this with a synthetic WindowDeactivate sent straight to the window. Inside the picker callback, that event has to change nothing. After the picker, a second one closes the window. This hides the real sequence. The picker is a window of its own that takes the focus, and the window's later close depends on a deactivation that arrives after the picker goes. If the main window took the focus while the picker was up, the detail window is already inactive when the picker closes. No second deactivation comes, and the window stays open with an uncommitted beat and colour.

The window therefore cannot rely on hearing a deactivation once the picker returns. When the picker is done, it has to look at where the keys actually are now. If another window holds them, it should close and commit. I prefer this to re-sending or queueing a deactivation. The window only has to answer "is the focus still mine or my dialog's?" at the one moment it matters. The same check also serves the pointer-follows-keys case that the commit tests already cover.

The tests should stop faking the event and move the focus for real. That means a real picker widget, shown inside the colour callback, and a focus hand-off from the detail window to it. The shared helper that does this, FocusPassesFrom, replaces the raw event sends in the other suites too. Their Deactivate helpers become non-static because they need the fixture's main window. I parent the fake picker to the detail window as a Qt::Dialog, so it is deleted along with the window and nothing leaks across tests.

The new test types 6.25, answers the picker with pure red, and makes the main window active mid-picker before hiding the picker. It then flushes DeferredDelete and checks through a QPointer that the window is gone. It also checks that row 0 now reads 6.25 for the beat, 100% red and 0% green, and that the main window reports changed contents. The cancel test keeps its guarantee that focus going to the picker does not close the window. It also checks that a real loss of focus after the picker hides still does.